Finding or setting a subkey or value in a registry key takes longer the more names the key holds, so reading or writing a hive with a very large key (say, a million values) slows down badly. Lookups should cost the same however large the key is, so such hives load and save in linear time. Names must stay case-insensitive and keep their order.

Today TRegKey keeps its subkeys and values in vectors. FindSubkey, SubkeyOrNew, RemoveSubkey, FindValue, SetValue and RemoveValue each walk the whole vector and compare names with SameName. Parsing a hive calls SetValue once per value, and each call scans every value already there, so one big key costs quadratic time. I will keep the vectors, because they hold the insertion order the key is written back in. Beside each vector I add a QHash from the case-folded name to the entry's position. Replacing the vectors with a map would lose that order. Folding with toCaseFolded has to agree with SameName, and I still need to check that it does.

Removing an entry erases it from the vector, so every later position has to move down by one. That fixup is linear, which I accept because removals are rare next to lookups and inserts. SubkeyOrNew and SetValue add the index entry when they append, and Clear has to empty both indices. Tests should cover case-insensitive lookup, finding entries that came after a removed one, unchanged order on write-out, and a key with very many values loading in reasonable time.